Tests reach into the view's internals: they assign `m_nEditMode`, `m_pCurBlock`, `m_pCurLine` and `m_pCurComment` directly and read them back. That ties every test to the view's field layout and lets tests put the view into states the real commands never produce. The tests should drive and observe the view only through its public behaviour, so its state can be made private safely.

The wiring test fixture currently forces connect mode by writing `EDIT_MODE_CONNECT` straight into `m_nEditMode`. That skips whatever the real connect command does. The mid-way route test also writes the mode again after moving blocks, and the abandoned-wire test reads the field back. I want the fixture to enter connect mode the way a user does, through `OnConnect()`, and to read the mode through an `EditMode()` accessor. The palette, Qt editing, selection and clipboard tests need the same treatment. The selection and clipboard tests also poke the current block, line and comment pointers, so the view needs a way to set and query those too.

In the mid-way route test, the second assignment should become an assertion. Moving the blocks should not have changed the mode. If it did, silently forcing it back would hide a regression, and an assertion makes that assumption checkable. One thing to verify: `OnConnect()` must actually leave the mode at `EDIT_MODE_CONNECT` without toggling it or depending on some prior state. The abandoned-wire test should still pin that abandoning a wire keeps the view in connect mode.